The folder pane is built by the list reader as a side effect of reading: the reader calls back into the pane for the root and for every folder and sets their pictures. That ties the file library to the window, and the pane cannot be rebuilt from a tree already in memory. The folder pane should instead be a proper Qt item model that works from the entry tree alone. It should show the root as its one top node, captioned with the list file's name, then every folder in the list's order and no files, with the right root, folder and open-folder pictures. It must pass Qt's model tester.

Today readEntry and readInnerList take an optional FolderTreeSink. For the root, readOne calls addTopNode with an empty caption and sets images 0,0. For each folder it calls addChildNode under the parent's node and sets images 1,1. Every Frame on the read stack carries a node next to its entry only for this purpose. The reader therefore knows the shape of a view, and the pane's content is fixed at read time. Anything that reorders the tree later, such as regroupRootFolder, is not reflected without a fresh read.

I could keep the sink and have a Qt model implement it, but then the model would still be filled only during reading and would need bookkeeping to match nodes to entries. It is simpler to have a model that walks the Entry tree on demand. It gets a root and a caption, returns folder children in the order of each entry's children, skips files, and maps indexes back to entries. Then the reader can drop the sink, the node pointers in Frame and readOne's extra parameters. The reader test that recorded sink nodes goes away.

The edge cases are these. Two folders with the same name under one parent must be separate nodes, so the model has to key on the Entry pointer and never on a name or path. A folder that holds only files has no rows. Before any root is set, and after a reset to nullptr, there are no rows. The open-folder picture changes only the selected image of the chosen node, not its normal image. The test should check all of these points and assert that the model tester reports nothing through the whole sequence.